Adding many thousands of files to a 7z archive takes far more memory than it should. The full file list, the name lookup and every report line all stay alive while the encoders run. Peak memory for large add runs should drop, and the output should stay the same.

SevenZipAdd takes the file list by const reference, so the caller's vector lives until the whole call returns. Inside, the function builds the items it will write, plus a byName index. Once each item is built and reported ("Adding  ..."), the items hold everything needed from both. Even so, the list and the index sit in memory beside the LZMA2 encoders for the rest of the run. I will take the vector by value. RunAdd can then move it in, and I clear both files and byName right after the item loop, before the up-to-date early return and before encoding starts. The header declaration changes the same way.

RunAdd also moves sel.files element by element. I can move the whole vector and filter out empty stored names with erase and remove_if instead. ZipAdd still receives files as an lvalue, so only the 7z call gets std::move. I need to check that nothing after the clear still reads files or byName.

Report is a separate source of growth. It gets an optional keep limit, set to outputSize when an output buffer is given and to 0 otherwise. Line then drops any line once the text already holds at least keep bytes.

A test should check three things: an add over many files still reports correct added, replaced and kept counts; the "up to date" path still works; and the report text is the same as before up to the caller's buffer size.